Searching a list for the rows whose shown text contains or starts with typed text, ignoring case, is slower than it should be on the embedded database engine. This is most visible when typing into a drop-down such as the supplier or warehouse list, which completes from the first name that starts with the typed text. The search should stay case-insensitive for ASCII letters. Characters like '%', '_' and '\' in the typed text must still match only themselves.

Today `Dataset::locateShowing` wraps each cell and the bound text in `lower(...)` and hands them to `containsText` or `startsWithText`. Those compare a position from `instr` or `strpos` against 0 or 1. That way `%` and `_` in the text are ordinary characters. But on the embedded engine, every row's shown value gets lower-cased before the search even starts, and that folding probably costs more than the search itself. The embedded engine's LIKE already ignores ASCII case, so I can let it do the folding. I need to escape the text first: double each backslash, then put a backslash before `%` and `_`, so my own escapes aren't doubled. Then I add `ESCAPE '\'`, with the pattern `text%` for starts-with and `%text%` for contains. Postgres keeps the position test on lowered values, `strpos(lower(h), lower(?))` compared with `= 1` or `> 0`.

Since the two engines now bind different values (a raw text versus a pattern), the helper can't return plain SQL any more. It returns a `dialect::Condition` that carries its own binds. That means renaming the helpers to say they ignore case and updating the header comment. In `locateShowing`, each cell's condition adds its own binds rather than pushing `text` every time. Whole-text matching wraps `exactTextEquals` with `text` as its bind. The benchmark call that still passes `false` needs a `TextMatch` value, and I'll time a supplier drop-down keystroke against a bare LIKE. A test should type into the warehouse drop-down and check several things. Lower-case typing should complete from a mixed-case name, a stopped warehouse should be skipped, and text that starts no name, including `x%`, should stay as typed.